The click detector's test cases do not cover sharp percussive hits, such as a woodblock, that start at their peak and then ring for a few milliseconds over a quiet tone. These are legitimate musical sounds, not clicks, so the detector should not flag them. That needs pinning down so later tuning does not start flagging them.

The case list in cases() already has negatives, such as a plosive burst in speech-like tones, each made of a generator lambda and an expected set of detections, where an empty set means nothing should fire. What it lacks is an onset that is instantaneous like a click but is followed by a decaying ring. A detector that keys only on a sudden jump could mistake a woodblock strike for a click. What tells them apart is that the ring lasts longer than a click and leaves more energy after the onset than before it.

I am adding a case with a quiet 220 Hz sine at amplitude 200. On top of it go six hits spaced 6000 samples apart, starting at sample 3000. Each hit is a cosine at 500, 1500 or 3000 Hz with amplitude 8000, decaying with a 5 ms time constant over 4000 samples. The cosine starts each hit at its peak, so the onset is a true step. The expectation is empty. The hits stay inside one second as long as kRate allows, and I should confirm that. If the detector does fire on this case, the detector probably needs retuning.